On a scaled desktop, a borderless window shows its picture enlarged by the desktop's scale. The window service cannot say what that scale is. The pointer position is also translated into picture pixels over any window that has a picture fit, even one that does not fill the screen, so dragging such an enlarged window goes wrong. The service should report the desktop scale. Outside a true full-screen window, the pointer should stay in screen pixels.

Right now SdlWindows is default-constructed and has no way to report the desktop scale, though the WindowService interface gains a Scale() query that both the SDL and headless services must answer. I read the scale once at construction through the X11 desktop-scale helper (DesktopScale) and keep it in scale_, which defaults to 1. HeadlessWindows gets a settable scale so tests can drive it. The other problem is in CursorPos. It walks every window and converts the pointer into picture pixels whenever the presenter returns a PictureFit. But a picture fit now probably also exists for a window that is only enlarged by the desktop scale, not one that fills the screen.

That window's drag works in screen pixels, so the conversion must be skipped for it. I could infer "fills the screen" from the fit's geometry. Asking the presenter directly is clearer, so WindowPresenter gains FillsScreen, and SdlVideo answers it with its existing FullScreen check. A test should pin down two cases: a full-screen scaled window still reports the pointer in picture pixels, and a scale-enlarged window that does not fill the screen reports raw screen coordinates.